When the process runs out of memory while loading a Markdown document, the load pipeline does not handle it. A failed allocation while reading, decoding or repairing the source, while rendering the first screen, or while rendering the tail escapes as a raw allocation failure. A document that is merely too big to render is treated differently: it gets a clean refusal, with no blocks and no snapshot. Running out of memory should give callers that same refusal, so one unlucky allocation does not take down the load or the app.

Today `prepareSource` reads and decodes the request under the materialize phase, runs `MarkdownDialectRepair::repairQuoteAdjacentTables`, and leases the text. `firstScreen` computes the content digest, calls `RenderedBlockPlan::renderPrefix` and builds the prepared document from the prefix plan. `prepareTail` renders the rest and commits the whole revision along with a session. None of these catch `std::bad_alloc`, so an allocation failure anywhere along the way leaves the pipeline as an exception that callers are not built to expect. The rendering layer is starting to turn allocation failure inside `renderBlockDocument`, `renderBlockPrefixDocument` and `RenderedBlockPlan::render`/`renderPrefix` into an empty result. The pipeline around those calls still allocates plenty of its own, though, so it needs the same treatment at its boundary.

For the source stage, the outcome I want is the error the source pool already gives for a text it cannot hold: a `DocumentPipelineBudgetError` for `DocumentPipelineResource::source`. I wrap the whole read, decode, repair and lease sequence in a try block. I throw only after the handler has finished, so the decoded buffers and the exception object are gone first. The error needs a byte count. I take it from `initialData` when the request carries data, or from `stat` when the URL names a regular file, and use 0 otherwise. I pass 0 as the last argument, which probably stands for the room available. Whether that reads correctly in the error's message still needs a look.

For the first screen, I don't want to copy the document-building code into a second path. I add a `refused` flag to `firstScreen` that skips the prefix render and puts an empty prefix in its place. The rest of the function then builds its result from that prefix, and since the prefix plan has no blocks, the block count comes out as zero. A wrapper tries the normal call and, on `bad_alloc`, calls again with `refused` set. I make the second call outside the catch block so the unwound frames, including any lease the first try took, have already released their memory. Both `prepare` overloads go through this wrapper. The refused path still computes the digest and builds the document, but that is small compared with a render. If it also fails, the exception propagates, and I accept that.

The tail gets the same shape. I move the current body into an anonymous-namespace `tailOf` and make `prepareTail` a wrapper around it. On failure, the wrapper commits an empty `RenderedBlockPlan` against the same source text, metadata, digest, file revision, epoch and logical revision, and it returns a null session. Before that, it repeats the check that `prefixBlockCount` matches the shown block index and throws `LoadingError::inconsistentPrefix` otherwise, so a caller bug is not hidden behind an out-of-memory refusal. I should confirm that `tailOf` performs the same check in the same order, so both paths report mismatches alike.

I considered catching `bad_alloc` only around the render calls inside `firstScreen` and `tailOf`. That would miss allocations in the digest, in building the snapshot and in committing the revision. Catching at the pipeline entry points also guarantees that everything the failed attempt made is destroyed before the refusal is assembled. Each file that now catches `std::bad_alloc` needs `<new>` included.

Tests should use an allocation-failure hook to force `bad_alloc` at each stage. For `prepareSource`, the test should expect a budget error for the source resource whose requested bytes equal the data size or the file size. For `prepare`, it should expect a document with zero prefix blocks and no leftover lease. For `prepareTail`, it should expect a committed revision with no blocks, the original digest and revisions, and a null session, while a mismatched `prefixBlockCount` still raises `inconsistentPrefix`.